While typing in a grid cell on a list window, Ctrl+A adds a new row instead of selecting the cell's text. Every other text box treats Ctrl+A as "select all", so a user who wants to retype a value finds an unexpected new row in the middle of an edit. Inside a cell, Ctrl+A should select what the cell holds and add nothing. Adding a row while a cell is being edited is still done with the 新增 button, and whatever was typed before clicking it must stay with its own row.

Today `shortcutsWinInACell` pins down the behaviour I want to drop. The test types X into `DBGrid1`, which opens a cell editor, then sends Ctrl+A to the focus widget. It expects `AdoItem` to be in Insert with `recordCount()` 5 and a null Memo on the new row. The window's 新增 shortcut probably wins over the editor's own select-all. That behaviour now needs to become a plain text-box Ctrl+A. Where that precedence gets decided still needs a look on the production side.

For the first half of the test, I take the focus widget after the keystroke and require it to be a `QLineEdit`. After Ctrl+A, its `selectedText()` must equal its `text()`, and `recordCount()` must stay 4. Escape then leaves the editor, so the typed X is not kept. After `bbCancelClick` and `setRecNo(2)`, Memo should still read "b".

The second half checks that text typed before adding a row stays with its row. It used Ctrl+A as the way to add that row, which is no longer valid. I'll click the real toolbar widget for `bbAdd` through `dxBarManager1->widgetForAction` instead of calling `bbAddClick` directly. A real click goes through the same focus change a user's click would, which is exactly when the open cell's text has to be committed to its row. The checks that follow stay as they are: five records, a null Memo on the new row, and the typed text kept on row 2. The comment should now name 新增 being clicked rather than a new row being added.